The test suite does not build or run on Windows. The allow-list test for a list that is given but empty or unreadable creates a FIFO with mkfifo and reads /dev/null and /dev/zero, and those exist only on POSIX. The platform-neutral part of the check should still run everywhere: comment-only files, empty or malformed Allow and Allow net values, and the missing-IMEI message. The FIFO and device cases should still be covered on POSIX, but this test should no longer depend on them.

Today AListGivenEmptyOrUnreadableIsRefused includes sys/stat.h and calls ::mkfifo on a path in a temporary folder. Its table of Config.ini cases includes "Allow file=/dev/null", "/dev/zero" and the FIFO path. After the table it checks that AllowList::fromFile on /dev/zero fails with "не является обычным файлом". The mkfifo call does not compile on Windows, and none of these mean anything there. The rest of the test is plain Qt: Allow= empty or only separators, a comments-only list file, bad Allow net values, Max per address=0, the "нет ни одного IMEI" reason, and the Config.ini that cannot be read whole.

I move the FIFO and device cases into a POSIX-only test, allow_list_posix_test.cpp, which the build probably compiles only on non-Windows targets. In this file I drop the include, the mkfifo call, the three table entries and the fromFile /dev/zero check. I update the comment so it points to where those cases now live. The other option is wrapping the cases in #ifdef Q_OS_UNIX, but that scatters platform branches through a shared test. The neighbouring tests for regular_file, output_file and the fleet server are being split the same way, with posix and win32 companions or shared support headers, so a separate file matches the pattern.

The remaining cases must keep the same behaviour: every entry in the table is still refused with a non-empty reason, and the empty Allow= still names the missing IMEI. The POSIX file needs to pin down that a FIFO is refused at once rather than blocking the start, that /dev/null and /dev/zero are refused as list files, and that fromFile gives the "not a regular file" reason. I still need to check that the build lists the new file and adds it only on POSIX.